The script builtins pull in the whole executor frame header just to read two values: the movie frame rate behind $fps and the title/renderer bits behind $vm. The script layer should not depend on executor internals. These script-visible facts should live in the script layer, and $fps and $vm must return the same values as before.

Today `matchf` answers `$fps` from `g_runframe.AviFps`, and `matchv` answers `$vm` from `g_runframe.TitleFormat + 0.001`. That is the only reason this file includes the executor's run_frame header. Other places touch the same fields. The fps and vm commands write them. The run-start code resets `TitleFormat`, `ScriptReadsImage` and `FullScreenReq`. `readinputslot` sets `ScriptReadsImage` to 255. The save options copy `AviFps`, and the window request reads `FullScreenReq`. I am moving these four fields into a small `RunFacts` holder owned by the script side, in a new script/run_facts header, with a global `g_runfacts`. The builtins can then include that header and drop the executor one.

I could instead forward-declare the frame struct, but the builtins need field access, so that would not remove the dependency. Every reader and writer has to switch over together, or the old fields would drift out of sync with the new ones. The fuzz reset also has to clear `g_runfacts`. Tests should pin that `$fps` reflects a value set through the fps command, that `$vm` still reports `TitleFormat` plus 0.001, and that run start resets `TitleFormat` to 0.